Scoring a run's object lists is slower than it should be. An assessor's script uses a small set of object tokens ("VVX", "0.6", "VXX*0.5", short max expressions) on line after line, yet every line re-reads and re-scores each token from scratch: verdict codes, decimals, star suffixes and max expressions alike. Repeated tokens should be scored once per run and reused. This matters on long runs. Every line must still come out exactly as it does now, in scores, tallies, stop position, flags and recorded read parts, whatever lines came before it in the same table.

Today ScoreObjects resets the table, splits the line, and for each slot works through the full decision in place. It tries IsMaxToken and ReadMax, then the three-byte code fast path, then a whole-token ReadDecimal, then Scan with VerdictScore, SuffixWeight and the number fallback. Results go straight into ObjectScores, the bitmasks, the counters and ReadParts, partly through the Tally helper. All of that work depends only on the folded bytes of the token. The slot matters only when the result is written. That is why repeated tokens are cheap to reuse, and the current structure gives no way to do it.

My plan is to split the loop body in two. A pure ScoreToken takes the folded view and returns a TokenOutcome. The outcome holds the score, an effect (Counted, NotApplicable, IgnoredMax, Stop), a tally column, exactWeights, the suffixed, unknownWeight and stopAtNumber flags, and the TokenPart to note. An Enter function then applies an outcome to a slot. It returns false on Stop so the loop breaks where it breaks now. Tally becomes TallyOf, which returns a column rather than bumping counters. It keeps the odd case where exactly 0.01 or 0.99 is counted but lands in no column.

I considered a hash map from strings to outcomes, but it allocates and hashes variable-length keys on a hot path. Instead the memo is a direct-mapped array of 64 entries kept in the ObjectTable. The key is the token's first 16 bytes as two 64-bit words plus its size, and the entry index is the top six bits of a multiplicative mix. A size of 0 marks an empty entry. A miss simply overwrites the entry, so a collision costs a rescore and never gives a wrong answer, because the full key is compared. Tokens longer than kLongestKey skip the memo and are scored into a single scratch outcome. The token buffer carries bytes left by earlier tokens, so both words must be masked to the token's length before comparing. Otherwise "0.6" after "0.61" would miss an entry it should hit. The high load reads bytes 8 to 15, which probably relies on ObjectToken's buffer holding at least 16 bytes. I need to check that.

A few details need care to stay faithful. Max tokens never set ExactWeights before, and now they write 0; Reset probably already clears it, but I need to check. A Stop still writes its score into ObjectScores, because the old code wrote through a reference before breaking. NotApplicable and IgnoredMax still leave the score alone. Where the old code skipped NotePart, the outcome carries an empty TokenPart. So NotePart must treat an empty part as a no-op, which I need to check. Reset must also leave the memo intact between lines. Separately, MaxRead's arguments array stops being zero-initialised to save a block store. That is fine because value() is only reached when the wellFormed check does not short-circuit.

Elsewhere, the header needs TokenOutcome, TokenMemo and a Memo member in ObjectTable. Since the memo is per table, separate runs stay independent.

The test should compare a worn table against a fresh one over thousands of random lines. It should check score bits, Counted, exact weights on suffixed slots, read parts, every counter and mask, and the stop fields. The vocabulary should include tokens of exactly 16 and 17 bytes, malformed max expressions, non-ASCII text, and many tokens that differ only in their first or second eight bytes, so that entries collide and get evicted.